The settings-file tests each build their own scratch folder in the system temp directory from a hand-made name, and clear it in their own set-up and tear-down. The sibling test suites do the same with slightly different naming, so this boilerplate is repeated and easy to get subtly wrong. The tests should get their station folder the same way the other suites now do. The many small tests that check one side of the same behaviour should also be folded into fewer, fuller ones with grouped expectations, without losing any check.

Today `SettingsFileTest` has its own `SetUp` and `TearDown`. `SetUp` builds `dir_` under `fs::temp_directory_path()` from "dayplot_ini_" plus the current test's name, removes anything left there, creates it, and sets `program_` to that path with a trailing slash. `TearDown` removes it again. The collector, pending-records and publish-files suites each did a version of this too, naming their folders after the process id instead. The shared `ftp::testing::TempStation` helper can hand out a program folder and a root, so I use it here as the others do. It probably takes care of unique naming and clean-up itself, but I still want to confirm that before I drop the explicit `remove_all` calls.

The fixture keeps `writeIni` and `start` and gets two members: `temp_{"dayplot_ini", "program", {}}`, then a const `program_` built from `temp_.program` plus "/". Declaration order matters here. `program_` is initialised from `temp_`, so `temp_` has to be declared first. Otherwise the string would be read from an object that has not been constructed yet. Making `program_` const is fine, because nothing reassigns it.

Next I merge tests. The first-start test and the unreadable-file test become one. The no-file expectations, including that no dayplot.ini gets created, must still run before a directory is made at the ini path, because that directory is what makes the file unreadable. The `dataFolderFromPath` cases move into the round-trip test, which already checks `DataFolder`. The no-escape check on `settingsFileText` and `applySettingsText` joins the quotes-and-line-breaks test, with its own `DayplotSettings d` so it does not clash with `c`. The CP932 read joins the line-layout test. The check for a field that does not convert joins the short-file test. Three of the merged tests get a name that says both halves.

Several merged pieces call `writeIni` a second time. `std::ofstream` truncates by default, so the second file replaces the first rather than appending to it, and the later `start()` reads only the new content. In the short-file test the second result needs a new name, `odd`, because `s` is already taken.

Runs of single-field `EXPECT_EQ` become one comparison of a `std::tie` or `std::tuple` against an expected `std::tuple`. Tuple equality compares element by element, so a `std::string` compares against a string literal and `scaleMaximum` against `c.scaleMaximum` as before. One caveat: a failure now prints the whole tuple rather than naming the field. I keep a few fields on their own lines where the comment explains the value, such as jpeg being left ticked on "abc" and 7 being no check-box state. I should check that `<tuple>` reaches this file, whether directly or through gtest.

Every assertion the separate tests made still has to hold: the defaults, the clean first read, the fault on an unreadable file, the `dataFolderFromPath` cases, the four CRLF-ended lines with quotes and breaks stripped, the CP932 decoding, and the conversion fallbacks. `LastTrueOptionGivesThePeriod` and the built-in-account test stay as they are. The collector, pending-records and publish-files tests already have the same helper swap.